When the local archive does not answer (for example, its file is still held by another program), opening a news item's full text hangs. The details window never fills in and the server is never asked. The viewer should wait only briefly for the archive. If the archive stays silent, the text should come from the server instead, so that a stuck archive never blocks reading.

Today, Find hands the item key to archive_->FindFullText and does nothing more until the archive's callback posts back to the UI thread. Only then does Found run, choosing between the archived text and a server fetch. If the archive's reader blocks, for instance while waiting on an opening that never comes, Found is never called and the request just hangs. I want a short deadline, kArchiveWait at 500 ms, after which the request proceeds as if the archive had no text. That way Found falls through to the server as usual.

The archive's answer and the timer now race. Whichever arrives first must win, and the loser must be ignored. Otherwise Found could run twice, or a late answer could land on a newer request. I'll record the awaited request's asked_ value in a new awaited_ member, with 0 meaning none. Each path checks that awaited_ still matches and that alive_ still lives before clearing it and calling Found. Both paths run on the UI thread, since the archive's answer is posted there and QTimer fires there, so the plain member needs no lock. A test should point the details window at an archive that never opens and check that the server's text still appears. The window is reset before the archive is destroyed.